Building the list of served station names changes the stations table's filter, sort order and current row. Any window browsing that table then jumps. The list should still cover every station in name order, and the table should be left exactly as the window had it.

Today servedStationNames drives dm1->cdsStations itself. It opens the table, switches its filter off, sets the index to idxStationName, and walks the cursor from first to eof. That table object is shared, so a window that had it filtered, on its own index, or on a particular row loses all three. The same pattern is being replaced in the timetable readers and in buildLineIndex. I want one consistent way to read every row in a chosen order without touching the table's browsing state: forEachRow with the index name, and fields read from the row it hands back. Saving and restoring the filter, index and bookmark by hand is the obvious alternative, but it is fiddly and easy to get wrong on an exception. TableGuard also exists, but it leaves the table on the new index, which suits code that writes, not a read-only listing.

The row test stays the same. A null ID is skipped, and an ID at or beyond StationSlot.size(), or one missing from firstLineOfStation, is left out. Exceptions are still swallowed. closeTable(st) still runs afterwards. I still need to check that it does not close a table a window keeps open. A test should filter the stations table and put it on another index and row, then call servedStationNames. It should check that the names include unfiltered rows in idxStationName order, and that the filter, index and current row are unchanged.